Some merge-failure tests still expect placeholder cause lines such as "CAUSEWPB", "CAUSE141", "CAUSE102" and "CAUSE1124" instead of the real explanations, so they do not check what users actually see. Also, the gen_mcp "too few tables" message reads awkwardly and says "1 tables" when there is one. Tests should pin the real cause text, and the mcp message should read naturally for any count.

Today explainTooFew prints "the file's %llu tables are for %s". When the count is one that gives "the file's 1 tables are for …", and with no tables it prints "for none". I am rewording it to "the file holds N table(s)", dropping the "s" when N is 1 and adding ", for …" plus the list only when N is not zero. With zero tables the list string stays empty, so the sentence just ends at "the file holds 0 tables". The list is still capped at eight entries with "and N more". I keep one format call with conditional pieces rather than separate branches, so the wording lives in one place.

Each test that asserts the old phrasing has to follow. The refusal table case for the 0x2c05 part now expects "the file holds 2 tables, for …". The placeholders must become real text: the damaged .wpb zlib error with its offsets 0x90/0x92, the dsp chip-version mismatch, the mcp single-table case ("holds 1 table, for 0x2c02"), and the dsp patch that runs past the end. These tests should pin the exact strings, including the singular form. I am also putting braces around the one-line if body in failEveryStep.